The database data classes expose their state as public fields: the connected sessions, the table datas, the file name, the page manager, the read-only and multi-user flags, the session name, and, on the disk variant, the password, the connection limit and the page and extent sizes. Any caller can rewrite the session list or read the password text back. I want this state reachable only through accessors. The session list should change only when a session connects or disconnects, and the password should be given once and then only checked against, never read. Behaviour must otherwise stay the same.

Today the disk database data reads and writes these members directly. CreateDatabase passes DatabaseFileName, Password, ExtentSize and PageSize straight to the page manager. OpenDatabase overwrites MultiUser, ReadOnly, the cipher in Password, PageSize, ExtentSize and MaxConnections with what the file reports, and sets PageManager. ConnectSession pushes onto Sessions, and DisconnectSession erases from it. Outside the class, the local session fills these fields by plain assignment before the first connect. When a second session joins, it compares its own password text with disk->Password.Password, so that text is readable from outside the class.

The cause is that the fields are public. Nothing stops code elsewhere from editing Sessions or TableDatas behind the critical section, or from copying the password out. I will move each field behind a getter and setter, using the F-prefixed private names the class already uses for FPages and FLocks. The two containers get only const getters. Descendants join and leave the session list through protected helpers. I choose that over handing out a mutable reference: a mutable reference would reopen the hole I am closing. In the base class's own ConnectSession and DisconnectSession, the container is touched directly.

For the password I will add a setter, a getter for the cipher id only, a wipe, and a check that says whether a given text matches. The check keeps the existing rule inside the class: an empty stored password accepts anything, and otherwise the comparison uses SecretsEqual. The local session's old condition was "not empty and not equal, then refuse". That is exactly the negation of the new check, so the 20298 refusal fires in the same cases. The session still copies the cipher, sizes and connection limit back after connecting, now through the getters.

Inside the disk class I will reach for FPassword and FMaxConnections directly where that reads more plainly, such as the lock manager's constructor argument. Setters are for values that the file replaces at open time. The catch path in ConnectSession must keep checking emptiness through Sessions(), so that a refused first session still closes the file. The rest of ConnectSession's logic keeps the same conditions behind the new getters: the multi-user mismatch check and its message, and the fallback that sets ReadOnly to 1 when not all slots are owned. Commit iterates TableDatas() read-only, which the const getter allows.

Other users of these names have to follow. The local session's matching and FindOrCreateDatabaseData change in step, and the base class header and source switch to private storage. The destructor and GetTablesList use FTableDatas, and FreeIfUnused checks FConnectedSessions. The memory database data, and anything else that touches Sessions, TableDatas, PageManager, ReadOnly or MultiUser, still needs a look. These are now calls, not fields, and every such use will fail to compile until it is converted, which helps.

Tests should pin down the observable behaviour. Creating a database with non-default page size, extent size and connection limit and then connecting should report the file's values back to the session. On an open encrypted database, a second session with the wrong password should get error 20298 and leave nothing joined. A matching password, and an empty stored password, should both be accepted. A first session refused for a multi-user mismatch should leave the database closed. Disconnecting the last session should close it, and a single-user connect that does not own all slots should come back read-only.